The shared backend contract requires the event loop to end with exit code 0 once the last window closes. A new case exercises this by opening two windows and closing each in turn. The GTK test world's simulated user close must behave like a real user, so it only closes a window that is actually visible on screen.

Today GtkWorld::user_closes looks up the view record, asserts it exists and calls gtk_window_close on it right away. The new last_window_ends_the_loop case creates a main window and a preview window and closes the main one immediately. On GTK a window probably stays unmapped until its page is ready, so a close at that point can reach a window the user could never have seen, with no close button. How that interacts with close_requested/destroyed and the last-window quit is unclear, and the test could turn flaky.

So I make user_closes wait with run_until until the record exists and gtk_widget_get_mapped reports the window as mapped. If that never happens, the assertion fails with a message naming the window as not shown. Only then do I look up the record again and close it. I prefer waiting to a bare lookup, and to changing the backend, because the precondition belongs to the simulated user. The re-lookup avoids holding on to a record pointer across the loop iterations. The contract case checks that post_to_ui still works after the first close. After the last close it checks that post_to_ui fails and run_event_loop returns 0 without calling on_ready.